Editing a very long single line in the code editor is slow. Each keystroke or single-line delete copies the whole line, throws away the cached expanded lengths, forgets which line is longest, and makes highlighting start again from the line's beginning. Editing inside one line should cost about the size of the edit. Cached lengths, the longest line and still-valid highlighter restart points should be kept.

Separately, setting the editor's text drops everything after a NUL character. A NUL should count as ordinary text. Loading from already-decoded text should give the same lines and saved bytes as loading from a stream.

Today every change to a line goes through Put. Put assigns the new text and sets the record's flags to ExpandedLengthStale, ExpandedLength to -1 and longestLine_ to -1. It then fires OnLinesReplaced. The editor builds that new text by copying: RemoveSelectedText joins the left part of the first line with the rest of the last line, and InsertStreamText rebuilds the caret line from its left and right parts. On a line tens of thousands of characters long, that is a full copy per key. The next call to GetLongestLineLength also has to rescan every line. SplitAtLineBreaks has its own problem: it cuts the text at the first NUL. So SetText with "z", a NUL and more text keeps only "z".

I plan to add an edit that works on the line where it lies: ReplaceInLine(index, position, count, text). Clamping a past-the-end position to the line's end seems right. On "abcdef", position 9 with count 3 then simply appends. A bad index throws ECodeEditStringList, as Put does. The edit fires the same replaced event Put fires, so listeners see no difference. When the line is known to have no tabs and the inserted text has none either, the expanded length is just the new size. The longest line can then follow from that one changed length. If the longest line itself got shorter, I give up and mark it unknown, because another line may now be longest. If tabs may be involved, I fall back to the stale state. A LineHasTabs query lets the test check the flag. I could have kept building the new string in the editor and made Put smarter by diffing, but that still costs the copy this work is meant to remove.

The highlighter keeps resume points per line. A change should keep those points that lie before the first changed character by more than a token's reach, and always the point at position 0. An in-line edit knows exactly where it ends. Points far enough past that end move by the length change, but they stay unconfirmed until a scan meets one again. So each line's point list has a held prefix and a moved tail. Put does not know where the change ends. It finds the common prefix of the old and new text, comparing in blocks with memcmp so long equal prefixes are cheap, and drops everything after that.

On the editor side, the in-place path must be skipped when eoTrimTrailingSpaces is on, because trimming can change the line away from the edit. Inserting text that has no line breaks, with the caret inside the line, goes in place. Removing a selection that sits on one line does too. SplitAtLineBreaks stops looking for a NUL, and I need to check that stream loading treats a NUL the same way.

The tests should pin down several things. A stream case with an embedded NUL must load and save unchanged, both from bytes and through Cp1250 decode and encode with text loading and saving. The whole-text test must keep the NUL and what follows it.

For in-line edits, the tests should cover insert, remove, replace, past-the-end and tab cases. Each must check the event log, the result, the tab flag and the longest length, and must give the same expanded length as a list filled with the result through Put. For resume points, replace, insert and remove in place, plus Put with a change, with a cut and with a change at the start, should each check which points are held and which are moved. The tests must also check that a newly found point lands between the held and moved ones, that a point not after the last one is ignored, and that dropping and holding moved points leaves the counts expected.